The memory game can only be played solo today. People want to play it together at one board, two to four players taking turns. The rules need to be the usual ones. A player who finds a pair keeps the turn, and a mismatch passes the turn to the next player. Each player keeps their own points. When the last pair is found, the game ends by naming the winner or winners with everyone's points, not with the solo congratulation. The window and the screen reader need to say whose turn it is and how the players stand.

In the tile-click rules today, a pair adds PairPoints to game.Score, and a mismatch subtracts MismatchPenalty, pauses, turns both tiles back and clears OpenCell. Each change to the score goes through ShowScore, which takes the game and the board view and sets the score caption. When the last pair is cleared, EndOfGame marks input busy, reports GameOver with the score and runs the solo dialogs. Nothing here knows about more than one player.

The shared state now holds the players at the board. game.Score stays the score of the player on turn, and the points of the others sit in Players.Points. Because of that, the rules mostly stay as they are, and I only add hooks at three points. ShowScore takes the whole GamePorts and, after setting the caption, tells a players module that the score changed. That module can refresh the standings through the view's new ShowPlayers, which shows an empty list in the solo game. The mismatch branch passes the turn once OpenCell is cleared, after the pause and after MismatchTurnedBack has been reported. Listeners then hear the turn back before TurnBegan for the next player. EndOfGame checks TakesTurns first and hands off to PlayersGameOver, which reports winners, possibly tied, in place of GameOver.

I considered keeping a per-player score inside the rules. That would mean touching every place that reads game.Score, including TakeBack and ReportScore. Swapping the on-turn player's points in and out of Score in the players module is less intrusive. TakeBack already calls ShowScore, so with the new signature it refreshes the standings as well. Whether undoing past a pass should hand the turn back still needs a look in the players module. Once TileClick no longer needs the view directly, its local view reference goes away.

Edge cases: a pair must never pass the turn. Only the mismatch path calls PassTurn. In the solo game PassTurn and PlayersScored should do nothing, and EndOfGame must behave exactly as before. Tests should pin three things with the fake view and listener logs. A mismatch produces TurnBegan for the next player in order. A pair keeps the same player and updates that player's points in the shown standings. The final pair in a game of several reports PlayersGameOver with the right winners and never GameOver.